The shared test helpers are scattered. DeviceTestSupport and MediaFixtures are included by bare name, and RecordingFace sits under a player/support path. I want them gathered under one test support tree so that every test includes them by a clear path. This also stops the player source tree from carrying test-only code.

This test includes DeviceTestSupport.h and MediaFixtures.h by bare name, which probably only resolves because the include search path covers the directory they currently live in. It includes RecordingFace.h as player/support/RecordingFace.h, which makes a recording test double look like part of the player. Other tests already include helpers as support/ScriptedMessages.h and support/TempDir.h. So I am moving the media helpers to support/media, RecordingFace and RecordingTransport to support/player, and TickLoop to support. That keeps them all under one prefix, grouped by what they serve. Flattening them all straight into support would also work, but it would mix media fixtures with player doubles.

For this file, that only means updating three include paths and keeping the includes sorted. RecordingSstp.h stays as it is. Every other test, benchmark and the moved sources themselves need the same edits. The build's include directories and source lists still need a look, so that the bare-name paths no longer resolve. A clean build of every test target is the check.